Two test files each define their own copy of a struct holding markers and maps, and each has its own code that reads an input/output file pair into it. They should share one loader that reads a pair the way the workspace does, so the two copies cannot drift apart.

Right now this test file declares a local Loaded struct with TAllMarkers markers and a vector of TChrData maps. Its Load(folder) reads input.raw through ReadTextFile and TextLines, fills the markers with ReadInputFile, then reads output.txt and calls test::ReadAllMaps. The data-file test file has the same struct and nearly the same Load; only the base directory differs, CasePath against SamplePath. Because the reading sequence is copied, any change to how the workspace loads a pair would have to be made twice.

I am moving the struct and a LoadPair(inputPath, outputPath) function into the test header next to ReadAllMaps, in karvello::test. Each file keeps its own path helper and only builds the two paths. Here a using-declaration of test::Loaded lets Load and the other callers keep naming the type unchanged. In the other file, ExactResults has to say test::Loaded. Behaviour should not change, so the existing sample and data-file tests are enough to confirm the loading still matches.